Cover art from today's programme documents is not embedded reliably. The cover file name and the page address that the cover download uses as its referrer come from scattered window-level state: the global `BildeFilnavn` field in `Tilstand` and `v.url()`. The new "today's documents" path writes its results elsewhere, so the cover sources can disagree with it about which programme they belong to. The cover helpers should read and write the same per-programme record as the subtitle, chapter and stream handling. They should keep their current behaviour of skipping when a cover is already chosen.

Right now `OmslagNedlasting` stores the temp cover path in `Tilstand::BildeFilnavn`. It fetches the image with `v.url()` as the referrer, and in debug mode it logs both the address and the target path. `OmslagKilde3` and `OmslagKilde4` return early when `BildeFilnavn` is already set, which is how a higher-priority source wins. Elsewhere the state is moving into a per-programme part, `t.program`. The cleanup in `Sluttsteg` now reads `t.program.BildeFilnavn`. `Analyser` takes its address from `program.adresse`, and the new Dagens path keys everything off `program`. If this file keeps writing the old field, the cleanup won't find the cover to delete, and the early-return checks won't see a cover that another path chose.

So I'll point every access here at `t.program.BildeFilnavn` and use `program.adresse` as the referrer in place of `v.url()`. I could pass the address and file name in as parameters, the way the subtitle sources now take a `Steg`. But the cover helpers still take `Vindu&` and callers aren't changing, so reading straight from the state keeps this small. The existing comment about an empty address still holds. The name is set before the empty check, so a missing file just isn't embedded.

The remaining `BildeFilnavn` users, and the code that clears `program` between runs, still need a look. Otherwise a stale cover name could block sources 3 and 4 on the next programme. A test should check three things: a cover set by an earlier source stops sources 3 and 4, the download sends `program.adresse` as its referrer, and with no streams `Sluttsteg` removes the file named in `program.BildeFilnavn`.